The JSON reporter's output should be plain ASCII, matching what ValidationError::json() writes. Non-ASCII characters in messages should be escaped, and invalid bytes should be replaced, not emitted raw. Tools that consume the report need a predictable encoding, and the test should hold the reporter to that.

The reporter test currently parses the reporter's output with nlohmann::ordered_json and compares it field by field against ValidationError::to_json(). A parse-and-compare like that cannot see how the bytes were written. An accent emitted raw as UTF-8 and one escaped as \u00e9 parse to the same value. An invalid byte may be replaced by the dump or may break the parse, depending on how the serialiser handles errors. So the test says nothing about whether the output is ASCII. I keep the written string and check its raw bytes before parsing.

The faults fixture probably already holds a message with "café" and one with a bad byte, judging by the strings I want to find. That still needs a look. I assert three things on the raw text: no byte is 0x80 or above, "caf\u00e9" appears as an escape, and "bad \ufffd byte" appears, so the bad byte came out as the replacement character. After that the existing structural comparison runs on the same string. If the reporter dumps without ASCII escaping and replacement error handling, it will probably need to change to match ValidationError::json().